Socket results are returned as bare negative numbers, -1 through -11, and the comments list what each number means. -1 means one thing when opening, another when closing and a third when waiting. Callers and readers need named result codes so that checks read clearly and the meaning of each failure is plain.

Today the socket layer returns literal integers: -11 when there is no memory, -1 when startup fails, a failed close or a timeout, -2 when socket creation or select fails, -3 when a call fails, -4 when the message is too long, and -9 when the TCP peer closes. The mapping lives in a comment block in the socket header. The UdpReceiver in the net I/O code mirrors the same contract with its own literals, and its header comment spells out -1 to -4. I plan to put named constants in a SocketResult namespace. I could use an enum class instead, but that would break the int return contract and the byte-count success values. I keep three separate names for -1 so each call site states its intent, even though they share a value.

The numbers themselves stay the same, so existing callers that compare against literals keep working. UdpReceiver::receive has to include the sockets header and use the names. Its comment should list kTimeout, kSocketFailed, kCallFailed and kTooLong. Any other callers that still use literals probably need a look as well. Tests should pin down the numeric values, especially that kTimeout, kStartupFailed and kCloseFailed are all -1. They should also check that receive still returns the same codes on a timeout and on an oversized datagram.